The explore maps only go one level deep today. The treemap and sunburst should show nested levels from the first look, three deep, and a click should land on the deepest shape under the pointer. Clicking a file inside a folder's frame should select that file without going into the folder. The grouped "other items" bucket should list what it holds, and picking a row should select that item. A folder's context menu should offer Open Terminal Here, Inspect and Add to Review Queue; a file's menu should not offer the terminal. All of this needs test coverage.

The map workspace tests assume every map draws one ring or one tile per child of the display root. FolderClicksFollowEachMapsDiveRule has a table of cases. One case clicks the centre of the treemap's rect for "big" and expects a single click to go in, just as the flame and sunburst cases do. The treemap selection test clicks that same centre and then checks that the layout follows the new root. Neither test knows about depth, so neither says anything about what a click hits once shapes sit inside other shapes.

With nested drawing, the centre of big's frame is probably covered by one of its children. In the table, the treemap case would then hit x.bin or a sibling rather than big, and the row would be testing the wrong thing. I am taking the treemap out of that table. The rule it checked still holds, and the comment says so: the sunburst and flame go in on one click, as the treemap does, while bubbles and the mind map only select and need a double click. In the older treemap test, I am adding a check right after the click that the session's selection is big. That shows the click lands on the folder and selects it before the layout moves to the new root. I still need to confirm that the nested layout leaves that test's click point on big and not on a child.

Deep behaviour gets its own test, ExploreWorkspace, built on the shared WorkspaceTest fixture. It asserts that mapDepth is 3 on the first look, and that x.bin inside big has a RectHit at depth 1. Clicking x.bin selects it, and the display root stays at the scan root. That is the edge case that matters: a file inside a frame must not trigger a dive. Next comes the bucket. The hit with a null node is the "rest" tile. Clicking it should open bucketList, whose QTreeWidget has 5 top-level items, since the root has 17 children and 12 are drawn. Emitting itemClicked on the last row should select the last entry of ScanWorkspace::bucketItems(root()). That pins down the sort order the list and the bucket share, and not only the count.

For the sunburst, I reset focus and switch mode, then check that depth() is 3, that x.bin's wedge is at depth 1, and that locate on that wedge's centre returns x. Checking locate directly separates hit-testing from click handling, which already has its coverage.

The menus get checked through NodeMenu::build. A folder should produce exactly, and in order: Open, Show in Files, Open Terminal Here, Copy Path, Inspect, Add to Review Queue, Rescan This Folder, Exclude This Folder, Move to Trash…. A file should not offer Open Terminal Here. Triggering Inspect and Add to Review Queue should select big, turn on showInspector, and put one item in staging.

To keep this short I rely on shared helpers in the workspace fixture. These are texts() for a menu's action labels, shownButtons in place of a list test's local visibleButtons, and work() and node() in place of per-test copies. The trash and stored-scan tests move onto the same fixture so the helpers live in one place. I include the nested treemap layout header so the test compiles against the new layout.